Writing many records through the local stores can fail with "too many open files". Each file being replaced keeps a temporary file open until the shared flush finishes and the rename happens. So a single call with hundreds of records, such as a large component saving its readiness, can exhaust descriptors. So can many controllers saving at the end of a serve run while a slow disk stalls the flush. Writes should succeed whatever the descriptor limit. A writer stuck waiting should still honour its thread's stop request. The server's task slot sizing should leave room for these writes.

Today write_files_replacing does three things in order. It writes every path to its own temporary file, then runs one shared flush through sync_written (which ends in syncfs), then renames each file into place. Every temporary file stays open from creation until its rename. That costs one descriptor per record in a call, and one per record for every concurrent caller. The flush is shared, so on a busy disk the other writers pile up behind it while still holding their open files. A readiness store of 300 assets, or a hundred writers behind one slow flush, can hit the soft RLIMIT_NOFILE. They then fail outright instead of just waiting.

I want a process-wide cap on how many temporary files all callers hold at once. I will tie it to the soft limit: an eighth of it, clamped between a floor and a ceiling. I will read the limit at the moment room is taken, so a lowered limit takes effect. A call then proceeds in batches as large as the room allows, always at least one file. Each batch is written, flushed once and renamed before the next. Where descriptors are plentiful, one flush still covers many files.

The obvious alternative is to cap each call on its own, or to have a caller block for room while already holding some. Both fail here. Per-call caps do nothing for a hundred concurrent writers. Blocking while holding room can deadlock: two callers each wait for the other's files. So the room is handed out in arrival order. A caller blocks only while it holds none. Once it has one file's worth, it takes more only if room is free and nobody is waiting. Every holder gives its room back after its own flush and renames, so the queue always moves. Waiters wake under the lock, since each waiter lives on its thread's stack.

A caller in that wait should not hang a shutdown. If the thread has a stop check installed, I poll it outside the lock at a modest interval. When it says stop, the caller leaves the line, wakes the next waiter, and fails with ECANCELED and "{path}: stopped while waiting for room to write". The failure semantics change a little and the header comment must say so. Batches before the failure are replaced, files earlier in the failing batch may be, and the rest stay as they were.

The serve side reserves descriptors for tasks. Its task_slot_bound must now subtract what the store may hold beyond the floor. I will add a static_assert that the floor takes at most half of kReservedDescriptors. The expected slot count at a 1,024 limit in the task-slot test has to drop accordingly. The test's invariant should include the store's share.

For tests I need control over the flush. I will define syncfs in the test program so a test can hold flushes up, and lower RLIMIT_NOFILE to just above the current open count plus the store's bound and a little spare. One test writes 300 records in a single call under that limit. It should see them all read back and no .tarv-*.tmp files left. Another starts 100 writers with flushes held, watches a few seconds for errors, then releases. No writer should fail, all 100 records should land, and no temp files should remain. A third fills the room with writers stuck behind a held flush. A late writer under a stop check that always says stop must then fail with the message above and leave no late.json, and the earlier writers must all complete.